When a watermark is switched on but cannot be made (its picture is missing or there is no memory for its canvas), the page comes out as a grey page where only the black pixels print. It should instead print exactly as it would without a watermark, with grey content dithered as usual.

Today halftoneStage calls composeWatermark whenever kOptionWatermark is set. It wraps any failure in skipOnFailure and returns an empty Status either way, so the normal scaling and dithering path never runs on that page. If the watermark fails, the raster stays grey and nothing halftones it, so only pure black survives. I will keep the result of composeWatermark. When it succeeds, the stage returns it as it does now. When it fails, I trace the status and fall through to the ordinary ScaleSettings path. I prefer this to repairing the page inside the watermark code, because the plain path already knows how to print it. This assumes composeWatermark fails before it writes to the raster, and that still needs a look.

To test this, the fixture's blackBox helper gets an optional grey level. With ditherMethod 8 and an absent watermark picture, a level-96 box should print as the dither method says and not vanish. The existing out-of-memory case keeps its check.